The program only reads the old formats (BMP, GIF, PCX, TGA, TIF, JPG, PNG, RLE, ICO). Photos from phones and the web arrive as WebP, AVIF, HEIC/HEIF and JPEG XL, and often carry longer extensions like .jpeg or .tiff. All of these are skipped or refused today. They should be added, opened and shown. Large still WebP pictures should load as cheaply as large JPEGs and PNGs already do.

Right now decodePlan returns the default plan for any format except FormatJpg and FormatPng. For those two it asks ReadHeaderFacts for the size and whether the shrinking decoder takes the file. If that fails for a JPEG, there is still a fallback. Once Picbuf learns WebP through its own library, a big WebP would be decoded whole and then scaled down. libwebp can scale while it decodes, and Picbuf now hands ShrinkTo and DecodeHint to DecodeWebp. So the plan should also treat WebP as a picture that can go straight to the resize target. ReadHeaderFacts only knows ShrinkFormat::Jpeg and ShrinkFormat::Png. Rather than add a WebP case to that header reader, I build a probe Picbuf with the file name and format and call ReadImageSize, which now reads WebP headers through WebpHeaderSize. I mark the file shrinkable unconditionally.

Animated WebP cannot take ShrinkTo, but I expect the decoder to ignore it and decode the file whole, since the documentation says only still WebP is scaled. I should confirm that DecodeWebp really does this. If the probe returns an invalid size, the rest of the plan has to cope the same way it does when the header facts are missing. HEIF, AVIF and JXL stay on the default plan. The comment above DecodePlan needs to mention WebP. A test should check that a large still WebP is planned for direct shrinking and comes out at the target size with SourceWidth and SourceHeight unchanged, and that an animated one still loads.